The TCP server link accepts every client that connects, and each one takes part in the traffic at once. There is no way to restrict which peers may connect, to cap how many connect, or to serve clients over TLS. One client that stops reading can also hold back all the others. Operators need these limits, and encryption, before they can expose a serial port on a network.

Today ServeListening offers each chunk to every connected client and polls each client's reads. The only check on its reads is the mark set by Port.FromNetFull. A client that refuses data just leaves allTaken false, so the chunk waits until every client has taken it. A stuck reader therefore stalls everyone, and nothing ever closes it. The constructor only copies Rfc2217. A client outside the allow list, or beyond MaxClients, has to be closed right at accept, before any of its bytes is read, and it counts from that accept so that a client still in its handshake is counted too.

With TLS on, the context has to be built once, in the constructor, from the link's settings. If it cannot be built, the link is marked unusable rather than failing per connection. A client in its handshake is not yet part of the traffic: it must not take chunks, and its reads should go on even when the port is full. To keep handshakes bounded, I stop polling the listener while Limits.Handshakes of them are under way, and further clients wait in the system's queue. Closing clients belongs in one place, a per-client Police method. It closes a client whose stages gave up, whose handshake ran past Limits.Handshake, or that stalled past Limits.Stalled while data waited for it. The link also reports TLS figures, covering sessions whose handshake is done. Tests should check that a stalled client is closed and the others go on, that over-limit and disallowed clients are closed before any read, and that a slow handshake is closed.